The headless editor tests start in a home with no style settings file when no style is chosen. The product now treats such a home as a first start, so the first-run wizard can come up and disrupt tests that are not about it. A test that passes no style should still mean "the screen's size chooses the style", but in a home that an earlier start has already set up.

Right now EditorHost::Start writes the style settings file at the switch path only when a style is given. It writes a bare StyleConfiguration element naming that style. With a null style it writes nothing, so LoadStyle sees a home without settings. That used to mean "the user has no style settings, pick by screen size". Now a missing file is probably what marks a first start, which brings the wizard. So every case here that passes none would get the wizard instead of the size-chosen editor. The fix is to always create the directory and write a file. When there is no style, the file names none, so the screen size still chooses. The other test files that wrote this same text need the same content, so I'll use the shared gui_test::StyleSettingsChoosing from StyleSettingsFiles.h rather than keep formatting the XML inline. I'll update the class comment so "none" means settings that name no style, and either way not a first start.

Edge cases: with a style given, the file should still select it as before. With none, the size-driven choice must still hold. Tests should pin down that the small-screen and large-screen cases with no style still land on the size-chosen style and never on the wizard.